When an IdList grows past about a million ids, a single append can suddenly stall. The larger position map that gets built beside the old one is filled at scattered places, so each early write can make the kernel clear or find a whole huge page inside that one append. Appends near these growth points should take memory from the kernel only a little at a time, and lookups must stay correct through every stage of the growth.

Right now grow_map_step builds b.next as a fresh IdPlaces from b.ids with room for twice three-quarters of the old capacity. Its memory probably comes from the huge-page allocator with the advice already applied. Then kMoveStep places per append are filed into it at hashed, random slots. Each of those writes can touch a huge page that is not backed yet, so one append can pay for several 2 MiB faults. One option is to pre-zero the whole table up front, but that moves the stall instead of spreading it. What I want is a table that starts mapped without the huge-page advice and unbacked. An empty_unready(room) constructor gives that. ready_step() then backs kReadyStep (64 KiB) per append with small pages, and once everything is backed it calls advise_huge_pages so the kernel can merge the pages in the background. Tables below kHugePage just use zeroed_slots and start ready.

grow_map_step has to return early while the table is not ready, so nothing is filed before ready(). The move constructor, the move assignment and release() all have to carry or reset unready_. The header comment on growth needs the same update. The id array has a similar problem with fresh huge pages, which is why the huge_page_grow change adds an advise_tail option. The test should watch resident memory around the growth points and bound the jump per append to about kReadyStep plus a few small pages. It should also check every lookup, and the rejection of absent and duplicate ids, at three stages: while the map is being backed, while places are moving, and after takeover.